The banner header exposes two ComposeAt2x overloads. One takes a template path and reads the companion itself, so a caller can end up composing the 2x image from a companion read separately from its template. LineStep also takes a QPainter it never uses, which forces callers and tests to build an image and painter just to ask for a line step. Narrow the interface so both images come from one reading, and so LineStep needs only the line index.

Right now ComposeAt2x(Banner, const QString&) returns a null image when the banner has no template. Otherwise it calls LoadCompanion(templatePath) and forwards to the QImage overload. The header itself says the QImage overload exists for callers that read the companion together with the template, so that both come from one drawing. The path overload undercuts that, because it re-reads the file independently. I'll drop it and keep only the QImage form. I'll fold its documentation into one comment covering several points: a null companion means the template is scaled up, and the result is null when there is no template. I'm assuming the QImage overload already handles the no-template case, but that still needs a check.

Callers move to ComposeAt2x(banner, LoadCompanion(path).image), or to QImage() where no companion applies, as in the benchmark. The test then needs the TemplateImage header. LineStep ignores its painter parameter and works only from the line's font metrics, so I remove the parameter from the declaration, the definition and the Compose call. The line-step test can then construct the banner and compare LineStep(0) directly, without composing anything. The companion test should still pin down that the 2x image is 160×160 and shows companion or scaled-template pixels as expected.